Three things about the main window feel wrong today. When an encrypt or decrypt run starts, the progress window comes up at once and stays up behind every dialog the run asks, often showing the previous run's percentage. About sets the status line to "Please wait..." even though nothing is working. Dropping several files runs only the first one and drops the rest without a word. The progress window should appear only while work actually runs and go away whenever a question is asked. About should leave the status at "Ready". Every dropped path should be processed in turn.

Today `RunWithProgressWindow` centres and shows `frmWait`, hides the main window, and forces the progress window on screen before the procedure asks anything. The file and password pickers therefore open with the progress window already behind them, possibly at the last run's percentage. The test helper `Record` asserts exactly that situation: the main window is hidden and the wait window's handle is exposed at the moment the procedure is entered. `cmd_Click` sets the wait cursor and "Please wait..." for every index, About included. The About test even names and checks that status, because About is only a message box. `ImgBack_OLEDragDrop` captures `paths.first()` in its single-shot lambda, and the drop test asserts three calls, all on the first path.

The progress window belongs to the interaction layer, not the form. The interaction layer is what knows when a question comes and when work resumes. So I hand `frmWait` to `QtInteraction` for the length of the run and clear it in the `Restore` destructor. Every asking entry point (`ShowOpen`, `ShowSave`, the folder picker, `PasswordDialog`, `MsgBox`) first hides the window and resets `CurrentProgress` to zero, so the next stretch of work starts from nothing. Showing the window again is probably tied to `DoEvents`, since that is what a procedure calls while it works. The other route would be to have each procedure show and hide the window around its own dialogs. That spreads the rule over every caller and is easy to miss, so I keep it in one place. Cancel on the progress window must still reach `Cancelled()`, because the procedure polls that.

Drops become a loop over all paths inside the same deferred lambda. Each path gets its own `Guarded` call, so one failing file does not stop the rest and each file asks its own questions. About is index 2, and `cmd_Click` simply skips the cursor and status change for it.

The test for the main window has to describe the new life cycle rather than the old snapshot. In `Record` I check the quiet start: main window not visible and the wait window hidden. Then I call `ui_.DoEvents()` and check the window is exposed. I click `cmdCancel` and confirm `ui_.Cancelled()` reports it. Finally I ask a question with `ShowOpen` and confirm the window is hidden again. All four must hold for `WaitStoodIn`, and the comment on that field should say so. Because `Record` now calls `ShowOpen`, `init` must install an `OpenAnswerer` that returns an empty string. Otherwise the helper would open a real dialog and block the test. I also add the `QPushButton` include for the cancel button.

The About test gets renamed, and the status captured while the message box is up must be "Ready". The drop test gets renamed to say each path runs in turn. Its urls probably carry both the file and the directory path, so three targets give six calls, three per path. I count by path rather than by order, because only the per-path totals matter here.

Edge cases: a question arriving while the window is already hidden must not reset progress a second time, so `Asking` returns early in that case. The window must also be hidden and released even when the procedure fails, which the `Restore` destructor covers. Drops that carry no file path are still ignored before the loop.